The session service now reports the outcomes of searching, opening and creating a player through the event loop, not as return values. This join test still calls enumSessions, open and createPlayer as if they block. It needs to wait for each outcome before it checks the result, so it keeps covering joining a far game.

Right now the test connects to the host's port, then calls me.enumSessions with a 3000 timeout and 66, and picks item(1), expecting "Far Game". It then calls me.open with kOpenJoin and me.createPlayer, and only after that checks that the player count is 5 and that the host heard the JOINED line. Elsewhere the other tests now go through searchAndWait, openAndWait and createPlayerAndWait, probably from NetTestSupport. Those start the operation and spin the event loop until the outcome arrives. The direct calls here assume synchronous results, so this test has to follow the same pattern.

I will swap in the helpers with the same arguments: the 3000 timeout, 66, kOpenJoin, and the same names. I keep every assertion as it is, so the test still pins down the found session's name, the kOk join result, that a player id comes back, the count of 5 players, and the host seeing the join. I don't restructure the test and I don't add a wait of my own. The shared helpers keep the waiting the same across all the suites.